The protocol panel stores the save dialog's chosen type (1-based) under the accessor names `filterInd`/`setFilterInd`, an abbreviated and unclear name. Settings and grid column-width calls also use awkward names. These should be renamed consistently so the code reads clearly, with no change in behaviour.

Right now `ProtocolPanel` keeps `m_filterInd`, which defaults to 2. `saveAs` clamps it into the range of `m_filters.saveTypes` before opening the dialog. Once the user picks a valid type, it writes the chosen 1-based index back into it. `MainWindow` copies it to and from `Settings::saveFilterIndex`. The value is not a file filter at all. It is an index into the list of save types, so "filterInd" misleads readers. I rename the member and its getter and setter to `m_saveTypeIndex`, `saveTypeIndex` and `setSaveTypeIndex`, and rename the settings field to `saveTypeIndex` to match. The header comment that notes it is stored as setting "FilterInd" stays as it is. That is probably the on-disk key, and renaming the key would drop users' saved choice, so I keep it.

While I am at it, the grid's `colWidths`/`setColWidths` calls become `columnWidth`/`setColumnWidth`. Every caller has to follow: `layoutProtocolColumns`, `MainWindow::applySettings` and `currentSettings`, the settings `toString` and `givenSettings` test helpers, and the panel tests. The settings reader and writer still need a look for any use of `saveFilterIndex`. The tests should still show that a cancelled Save As leaves the index at 1, and that a completed save records the chosen type.